The frame-rate benchmark measures only two cases: sound off, and sound on with a busy AY chip. It does not cover the common case of an Ace without a sound interface, where sound is on but the AY stays silent. Add that case so its per-frame cost is tracked separately from a busy chip.

BM_RunFrame reads its argument as a boolean, withSound. When it is true, the benchmark starts the null stream and calls ProgramAy. When it is false, it sets FastMode. It is registered with Arg(0) and Arg(1). The sound path is being reworked so that the chip skips stretches in which nothing changes its output, which should make an idle AY almost free. I want a number that shows this: sound on, AY never programmed. Today that case is not measured at all, since the sound-on run always programs the AY, so any saving stays hidden.

I'll turn the argument into an int64_t mode with three values. Mode 0 keeps the Fast-mode path. Any nonzero mode starts the null stream. Only mode 1 calls ProgramAy, so mode 2 runs with the chip left as ResetSound leaves it. I keep the existing "sound" ArgName so that existing results for 0 and 1 still compare, and I add Arg(2). The header comment needs to describe the three modes. Cleanup stays the same for all modes.